The Fjuros interest window opens as a bare window with no behaviour of its own. It has no layout for its two interest tables and nothing that reads them. Interest calculations need those tables, so the window must become a real, laid-out window that the interest pass can use.

Right now registerTaxes registers Fjuros with registerPlainWindow, so the shell gives it a generic window with no class behind it. The other tax windows (Ffgts, Form1_INSS, FIRRF) are registered with factory<T>() and their own classes. The new interest code (sbtnjuros, jurosDecrescentes, danosjuros) reads the Sselicemp and Sselic tables from Fjuros. That needs a typed window that owns those grids, so I switch it to registerWindow with factory<TFjuros>() and include taxes/juros.h. The overtime subsystem is being changed the same way for F_preenSem and Frepetir.

Elsewhere, registerTaxesViews also needs a layout for Fjuros: two tabs, each holding one table, and Button1 below them. Without that layout the window has nothing to place. A test should open Fjuros through the app and check that it is built as the typed window. It should also check that both grids exist on their tabs with their two heading rows, so the interest run can read the tables afresh.